The validating host cannot tell when a plug-in, from inside its audio callback, asks the host to do set-up work such as re-reading its I/O and latency or resizing its window. Real hosts answer those requests by stopping and restarting the plug-in or touching the GUI, never on the audio thread. The host should count such calls per instance so they can be reported as faults.

Today hostCallback logs every call in hostLog and looks up the Instance for the effect, but it has no idea which thread or context the call comes from. Instance::process wraps processReplacing in setDefaultControlWord and rt::enterAudio/leaveAudio, yet nothing ties a callback back to "this instance is inside process". I'll mark that with a thread_local pointer, set just before processReplacing and cleared just after. In hostCallback, if the instance matches that pointer and the opcode is audioMasterIOChanged or audioMasterSizeWindow, I bump a new per-instance atomic counter, setUpCallsFromProcess, declared next to controlWordChanges. A thread_local beats a flag on the instance: another thread calling the host for the same instance, say the UI changing a parameter, must not be counted. A global flag would likewise mix instances together.

Nested processing on one thread would overwrite the pointer. That is probably not a real case. A test should drive a plug-in that calls audioMasterIOChanged from processReplacing and expect a nonzero count. The same call made from setParameter on another thread should leave the count at zero.